Printer properties chosen under "Eigenschaften" in the printer-setup dialog, such as a job priority or the cups-pdf queue's PDF version, do not hold up reliably. They should survive confirming the setup dialog again without reopening the properties. Reopening the properties should show what was chosen, and the next print job should carry them. Users who set these once expect them to stick. A test should drive Qt's real setup and properties dialogs to prove this. The modal-dialog answering that the platform-dialog tests already do should be shared with the print tests, not copied.

In this test file, the helper AnswerModal polls QApplication::activeModalWidget every 20 ms and hands the first dialog of the wanted type to an `answer` callback. If a dialog is still open after 10000 ms, it is rejected so the test cannot hang. ButtonOfRole finds a button by role in a dialog's QDialogButtonBox. Both live in an anonymous namespace. The printer-setup test answers the nested properties dialog with its own hand-rolled QTimer. That timer skips the setup dialog itself and anything that does not inherit QPrintPropertiesDialog, sets the job priority spin box to 70, and clicks Ok. Then the test clicks `properties` and finally Ok on the outer dialog.

I need the same machinery in the print fixture, for a new test that opens the properties from the setup dialog more than once. Copying it would leave two diverging pollers. So I will move AnswerModal and ButtonOfRole into a shared support header, ModalDialogs.h. I will also add a nested-modal helper there that takes the outer dialog, the button that opens the inner one, and an answer callback. Here the inline timer becomes a call to that helper. The callback now gets a QDialog&, so the QPrintPropertiesDialog check becomes an EXPECT_TRUE instead of a filter. That is a small change: a wrong dialog now fails the test rather than being ignored. The helper probably has to exclude the outer dialog itself, as the old timer did.

On the production side, ConfigurePrinter currently writes record.dmDriverOptions into the print engine's KCupsOptions property whenever the options are non-empty and an engine exists. I am taking that out of ConfigurePrinter. RecordFromPrinter's contract widens: it now also records the printer settings the properties dialog handed to the QPrinter. Its implementation, and how the kept options get back to the printer before a dialog opens or a job starts, still need a look so nothing is lost on a plain re-confirm.

The new test should select the plain cups-pdf queue. It should set priority 70 and PDF version 1.5 through the real properties dialog, finding the version combo by its `_q_ppd_option` property and a "1.5" entry, and confirm. Then it confirms the setup twice without opening the properties. Next it opens them again and expects 70 and "1.5", and cancels there. Finally it checks that the settings go with the next job.